The stored-value name constants under stem and global still carry Polish names such as Godzina, Wiadomosc, DataRozp and PierwszeUruchomienie. Readers of the code who don't speak Polish can't tell what each value holds. The identifiers should use clear English names so the store layout can be read at a glance.

Today the keyboard test's hourOf helper reads valueName(stem::Godzina, slot), and the picture-button check asserts that valueName(stem::Wiadomosc, 1) is gone after removal. These are only the C++ identifiers for the per-slot stored values. The plan is to give them English names: Time, Message, StartDate, Mode, FiredDate, RepeatTime, Monday and the other days, Shutdown, Program, and global::FirstStart for PierwszeUruchomienie. This is purely a rename of identifiers. Whether the strings actually written to the store stay the same still needs a look where valueName and the stem constants are defined. If those strings changed, existing users' saved slots would no longer be found.

Every use has to follow the rename, or the build breaks. That covers the calendar, shell and editor tests as well as this keyboard test. I'm not adding new tests. The existing assertions, such as hourOf turning empty and the Message value being gone after delete, keep pinning down the same behaviour under the new names.